The four-lane vector tanh used by the laddered filter is supposed to give exactly what the scalar VanTanh<true> gives for every argument, bit for bit. Today that is checked only indirectly, through the whole-ladder lane-versus-alone comparisons. Those rarely reach tiny, huge or special arguments, and when they fail they do not say which argument broke. I want the vector tanh checked on its own against the scalar one. The check should cover arguments of every size and sign, lanes that take different branches, the seams at 1 and 22, and the exponential's table steps. It matters now because the vector function's sign handling is being reworked.

Right now the lane tanh builds its result from blends. A NaN-or-±1 base gets the exponential branch with copysign, then the polynomial branch. A final select hands back x itself when x compares equal to zero. I am folding the sign into one step: pick a magnitude, starting at 1 and replaced by TanhByExp(a) or TanhByPolynomial(x) where those apply, then copysign it onto x, with x+x still standing in for NaN. That rests on claims I cannot just assume. One is that the polynomial's result always carries x's sign, its magnitude staying above three quarters of |x|. Another is that it returns ±0 for ±0, which is why the zero select can go. The only guard would be ExpectLanesAsAlone, and ladder states are unlikely to produce signed zeros, subnormals or NaNs in a lane.

So I am adding a direct test. TanhAlone and TanhInLanes are thin fused-target wrappers, with a skip when FMA/AVX2 is unavailable. The results are compared as raw bits, so a wrong zero sign or a different NaN pattern counts as a failure. I draw arguments of several kinds. Random magnitudes use exponents from -1075 up to 12, so rounding can yield zeros and subnormals at the low end. Others come from the odd-argument table adOdd, which probably already holds the special values. Some are points near multiples of log(2)/256, where the exponential's table entry changes. The rest sit within a hundred steps of 2^-48 around ±1 and ±22. Some vectors give every lane the same kind, so all lanes can take one branch and the skip paths run. Others mix the kinds per lane, so the blends must keep lanes apart. A fixed seed keeps it reproducible.

On the first mismatch the test reports the argument and both results in hexfloat and stops. A broken branch would otherwise flood the output across 400000 iterations. The existing ladder tests stay as they are.